The selfcheck runner only finds its fixture archive, dats/assets.mva, when it is started from the repository root, as `make run` does it. Started from any other directory without MARROWVALE_SELFCHECK_FIXTURE set, it misses the fixture. It should find the fixture from any working directory, and MARROWVALE_SELFCHECK_FIXTURE should still override it.

Today fixture_path returns the MARROWVALE_SELFCHECK_FIXTURE value when it is set and non-empty. Otherwise it returns the relative path "dats/assets.mva", which resolves against the current working directory. The comment says this was chosen so an installed runner names no build tree, but the price is that the fixture is found only from the repo root. I want to anchor the fallback at the sources. I will join the content package's directory, fixed at build time as MARROWVALE_CONTENT_PACKAGE_DIR, with "../../dats/assets.mva". I will leave the path unnormalised, so the notice shows where it came from.

That macro has to be defined by the build for this file, probably as a compile definition next to the runner's target. That wiring still needs a look. The environment override stays first, and an empty value is still ignored. I will rewrite the comment to match. A test should run the runner from a directory other than the root with the variable unset and confirm it finds the fixture, then set the variable and confirm the override still wins.